The helpers that read the vnum a builder types into the change-of-vnum box, that pick the zone an editor opens on, and the outcome of a vnum change all live with the room editor today. The mob and object editors need exactly the same behaviour, and since the editors now share a common window base, all of them should get it from a module they already share. They should not reach into room code or keep copies. Behaviour must not change: same accepted input, same overflow rule, same first zone. A room procedure-name lookup that nothing needs any more should go.

Right now the rooms module holds `VnumDigitato`, `PrimaZona` and the `EsitoCambioVnum` enum next to `CambiaVnumStanza`, plus `NomeProceduraStanza`. Its header says `PrimaZona` picks "the zone the room editor opens on", as if only rooms cared. Once mobs and objects get their own change-of-vnum box and open on the first zone, they would have to include the room header just for these. That ties every editor to the room module for things that are really about zones and vnum ranges.

The zone module is the natural home. Every editor already uses it for `ElencoZone` and `EtichettaZona`, and a vnum is only valid inside a zone's range. So I move the enum, the parser and `PrimaZona` there. I reword the header comments so they speak of "the editors" and of rooms, mobs and objects alike. Two other options are to leave them in rooms and include that header from the mob and object editors, or to duplicate the parser in each editor. The first keeps a needless dependency. The second risks the copies drifting apart on edge cases. `CambiaVnumStanza` stays in rooms because it only touches the `Room` row. Its header still returns `EsitoCambioVnum`, so I need to check that the room header pulls in the zone header, or add the include.

The parser's rules must come over unchanged. It trims blanks at both ends and returns nothing for an empty string. Any character outside '0'..'9' also gives nothing, so "-5", "1201.5", "12abc" and "12 01" are all rejected, the last because the inner space survives trimming. A string of digits that `toLongLong` can't hold comes back as `std::numeric_limits<qint64>::max()`, which no zone range contains, so it falls through to the out-of-range answer and isn't silently ignored. That is why `<limits>` moves with it: the zone file gains the include and the room file drops it. `PrimaZona` reads `Number` from `Zona` ordered by rowid, limit 1, and returns nullopt when the table is empty. In the rooms file the query used the `sv` literal. I'll write it with `QStringLiteral` instead, like the other queries in the zone file, which probably don't have the `sv` using-declaration available.

`NomeProceduraStanza` returns "" for 0 or an unknown number, otherwise the `Nome` from `RoomSP`. It looks unused now that the shared window base handles special procedures through `AssociaProceduraSpeciale`. Before deleting it I still need to search for remaining callers. If there are none, I remove its declaration and definition.

While I'm in the zone file, the continuation lines of the `db.esegui` calls in `StanzeZona`, `MobCaricati`, `OggettiCaricati`, `OggettiDelMob` and `OggettiContenuti` are misaligned against the opening call. I'll re-indent them and join the one in `StanzeZona` onto a single line. This is whitespace only: the SQL text and the bound parameters stay the same.

For tests, the existing case that covered both `PrimaZona` and the procedure name becomes just `primaZona`. It still checks that the workspace's first zone is 12, and the `NomeProceduraStanza` assertions go away with the function. The `VnumDigitato` tests should keep passing as before. They pin down the trimmed-blanks case, the rejections of sign, decimal point, inner space and letters, and the overflow-to-max rule, now reached through the zone header.